The track editor can place and move billboards, statues and decals, but it cannot save them. Saving should write each kind back in the same text format the track loader reads, so the edited track reloads unchanged. Objects the loader creates itself, such as start gates, must not be written.

Today the header only declares readers (the _scan and _read forms) for these files. Nothing turns the in-memory TrackObjects or the Terrain decals back into text. Billboards and statues have a complication. The loader adds its own entries before the file's records: its billboards come first, and the start gates come before the file's statues. A plain dump would write those into the file, and the next load would add them again. So each writer takes a first index. The loader already keeps first_file_billboard, and it needs a matching first_file_statue, recorded just before statues_read and cleared on unload. I write through an AtomicFile that the caller opens and commits, since one Save covers several files. Each writer returns 1 unless af->failed is set.

Edge cases: an empty or missing name goes out as "null", which reads back as none. A statue with nothing but a place must not end the file. A billboard whose colour is not white gets the #rrggbb# prefix. The test should write, read back, and compare every field, including the colour, and the null names should count as equal.